The pulse-dial detector's header misdescribes its own timing. It says a pulse counts when a click comes 60 to 75 steps after the one before, but the counter actually measures click-free steps, so the real window is 61 to 76 steps (about 55 to 69 ms). The constructor also takes an input-side number that does nothing. Its envelope follower is one of several nearly identical classes named TlevelMeter, each hidden in its own small namespace, which makes them easy to mix up. I want accurate documentation, no dead parameter and a clearly named follower, with detection unchanged.

Today TPulse_detector filters each sample through a 15-tap high-pass built from a file-local 11025 Hz rate constant. It then feeds the result to lm_p::TlevelMeter. That follower keeps a single-precision envelope with attack and release coefficients, updates it every sample and returns a value only every tenth sample, giving kNoValue otherwise. Process calls step only on real values. The constructor accepts an inputIndex that it comments out and ignores. Other TlevelMeter classes live in lm and a_lm, so three envelope followers share one class name and are told apart by namespace.

The header comment is the main defect. Because the detector counts click-free steps, a click that ends a valid break arrives 61 to 76 steps after the previous one, not 60 to 75. That is 55 to 69 ms at 0.907 ms per step. I will reword the paragraph around click-free steps and give both the step and millisecond spans. I will also drop the file path from the first comment line.

For the follower, I considered keeping a per-detector copy of the arithmetic. I prefer a separate follower that keeps only the ten-sample decimation and kNoValue, and hands the envelope itself to a shared follower template. The caller-ID decoder's follower can then be a plain double-precision alias, while the pulse one keeps float arithmetic. Detection must not drift, so the shared template has to reproduce the same attack and release rule and the same precision. The rate should come from the shared line-rate header rather than a private copy. Dropping inputIndex means every place that constructs the detector with an argument needs a look. The channel's meter member will move off the lm namespace too. SetThreshold, including its NaN guard, stays as it is.

Tests should place clicks exactly on step boundaries, so a break of B steps is exactly B steps between its clicks. They should pin the edges of the window: the shortest and longest breaks that count, and the ones just outside, which must not. They should also cover pulse counts up to and past ten, with ten giving "0", and check that the handover happens on the right sample after the number timeout.